After the owner runs a comparison with "Only send what changed" ticked and then unticks that option, the publish list should go back to the plain rows: one per local file, with no New/Changed/Unchanged kinds and no rows for server files to delete. The summary and failure count should clear. Files the owner unticked stay unticked, and files the comparison had left unticked are ticked again. Nothing may be read from or sent to the server. Comparing again should find the same plan and still keep the owner's choices. Today there is no clean way back without losing them.

Today a comparison replaces the plain rows with the plan. Changed and New files come ticked. Unchanged files come unticked. Files that exist only on the server get Delete rows, ticked. Once that happens the run stays compared. The only way back to plain rows is to build the run again. That drops any ticks the owner changed, and a fresh comparison would reach the server. I want one step, on the run, that forgets the comparison. After it, Compared() is false, PlanSummary is empty, Failures is zero, and the rows are the local files with an empty kind.

The hard part is the ticks. After forgetting, a row should be ticked unless the owner unticked it. That means I need to tell "the comparison unticked this because it is Unchanged" apart from "the owner unticked this". So I probably have to keep the owner's own choice for each file name apart from the tick the plan sets. That stored choice then drives both the plain rows and any later comparison. In the case I care about, Column3.htm is New and the owner unticks it. After forgetting it stays unticked. After a second Compare it is "New" and still unticked. Default.htm was Unchanged, so it comes back ticked. The Delete row for Column2.htm has no local file behind it, so it disappears from the plain rows and only comes back with the next comparison.

Forgetting must not touch the transport at all. It should not reconnect and should not read the manifest. The test clears the server's recorded operations just before forgetting and then checks that the list is still empty, so any stray download shows up.

One existing test needs narrowing. Runs now put up a list of the files under way before sending anything and delete that list at the end. So counting every DELETE after a successful run no longer means "no site file was deleted". What that test means is that Column2.htm was left alone, so I count "DELETE Column2.htm" instead. The new test pins down the exact rows after forgetting (kind empty, order kept, the Delete row gone), the cleared summary and failures, the lack of any server operation, and the plan after comparing again with the owner's untick kept.